Nothing today measures what a shown console costs in CPU while it follows a steady stream from a monitor. Such a measurement is needed to judge how the console view paints and tracks incoming lines. I want a benchmark that connects one visible console to monitor-sim at a few paced rates, and at full speed. It should report the CPU share of one core and the CPU time per line. It should cover an empty console and a full one, and a console that follows the stream as well as one the user has scrolled away from.

The bench file already has BM_SyslogFloodStall, which measures the longest stall under a syslog flood, and BM_Idle, which measures the process's CPU share with ten silent links. Nothing drives a visible console with a stream of log lines and reads the CPU that costs. The console view is changing so that a following view moves what is on the screen up and paints only the rows that came in. It will also refresh its scroll bars at most a few times a second. Without a number for the steady-state cost, that work can't be judged and a regression wouldn't show.

I'll follow BM_Idle's pattern and read process CPU time from CLOCK_PROCESS_CPUTIME_ID, which counts every thread, over a wall-clock window. The window is 5 s by default and SENTREL_STREAM_SECONDS overrides it. Wall time is not enough here because the paced rates leave the loop mostly idle. From the CPU time and the wall time I derive cpu_percent. The line count is the difference in the store's EndSeq across the window, and from it I derive cpu_us_per_line and lines_per_s.

A single per-line figure mixes two costs. One is the fixed cost of a line arriving alone: waking up and painting. The other is the work on the line itself. So at a paced rate I also report ratio_to_full_rate, which divides the per-line cost by the one measured at rate 0. That needs the full-rate run (rate 0, held 0, away 0) to have run earlier in the same process. I list it first and keep its result in a file-level variable. If the benchmark is filtered down to one rate, for example to profile it, the ratio is simply left out rather than invented. The header comment has to say this.

Setup is where things can go wrong. monitor-sim is started endless, probably through TBenchSim(Rate, 0), and an empty port means it did not start. For held 10,000 I fill the console through DoLog before connecting, since that is its line limit, and flush so the fill isn't counted. After connecting I wait until at least five stream lines have landed, and give up after 10 s with SkipWithError. For the away case I scroll to row 0 before a further second of settling, so the foot bar is already up and only the steady state gets measured. That second also lets paint-timer pacing reach its rhythm.

The argument set is chosen to expose the interesting cases. There is full rate, then 20, 200 and 2,000 lines/s on an empty console. There are 20 and 200 on a full console, where the line limit trims lines as new ones arrive. Finally there is 200 on a full console scrolled away, where ideally nothing repaints apart from the bar's count. Each case runs one iteration, reported in seconds, like the others. The file needs time.h for clock_gettime and the ConsoleView header, because it uses Store() and ScrollToRow.

This is a benchmark, not a test, so it asserts nothing about thresholds. The behaviour it watches is pinned elsewhere: the ConsoleView test checks that new lines paint only the new rows and a row below them. It also checks that the screen matches a full repaint and that a scrolled-away view paints nothing. Here I only make sure the counters are well defined. UsPerLine returns 0 when no lines came, and a stream that never starts is skipped with an error rather than reported as free.